When a device gives no answer and we listen at the boot loader's rate to see whether a cut update left it waiting, any single "C" counts as a waiting boot loader. A running device's text heard at the wrong baud rate can contain a "C", so a working device may be taken for a stranded one and sent an image it does not need. Only a boot loader that really repeats its request should be recognised. When one is found, the image should go straight to it without a reset.

Today cBootLoaderEntry::run opens the link read-only at cXmodem1KSend::BaudRate and calls listen, which returns true on the first CrcRequest byte inside timing.listen. That is right right after we reset a device ourselves. For a silent device, though, UpdateCommand::OnSilent only calls skipReset and then relies on that same single-byte test. Garbled text from a running device can hold a 'C'. I want a separate recognising mode, set through recogniseOnly, in which run calls recogniseWaiting instead of listen. It succeeds on the second CrcRequest in a row and gives up at once on any other byte read. It uses a longer window, timing.recognise, because the boot loader repeats every few seconds. It keeps the same StopCheckMs slices so that stopping() is still noticed. A negative readByte result is a timeout, not a stranger byte, so it must not break the run.

Around this, cUpdateTiming needs the new recognise field, and OnSilent should switch to recogniseOnly. Send calls cUpdateRun::recover, which calls skipReset, when the device had no earlier answer (before is empty). Tests should cover two requests giving true, a lone request giving false, and text such as '$' followed by 'C's giving false.